The file-access interface used by the installer can say whether a path exists, but not whether it is a folder. Before the install moves a file or creates a folder, it needs that answer, and a link to a folder must count as a folder. This lets the install notice an archive entry that would put a file where a folder is, or the reverse.

Today IArquivos offers Existe, which is true for anything present and also for a dangling link. It offers no way to tell a folder from a file. The install is about to refuse archive entries where a file would take a folder's place or a folder a file's, so it needs this check. I am adding a pure virtual EhPasta to the interface and its override to TArquivosLocais. Keeping it on the interface means test fakes can answer it too, instead of the install calling QFileInfo directly. Every fake that implements IArquivos probably has to gain the method, and I still need to check that.

The local version is just QFileInfo(aCaminho).isDir(), which follows links. So a link to a folder counts as a folder, which matches the interface comment. A link to a file does not count, and neither does a missing path. The test should cover all of these: a real folder, a link to a folder, a real file, a link to a file, and a path that does not exist.